The evaluator's step limit counts only instructions. A single instruction that copies, builds or compares a long string or a large list costs the same as a trivial one, so a short loop over big values can run far longer than the limit is meant to allow. Nested calls from store handlers also each get a full, fresh budget. Each call's budget should cover the work its value operations do as well. A call started inside another on the same thread should draw on the running call's budget and leave the caller enough to finish.

Today `run()` makes a local budget of StepLimit and passes it by reference to `Execution_Runner::run` and then to `runWords`. `runWords` decrements that budget once per word. Value operations such as deep copies, element-wise walks and concatenation cost nothing against it. A nested evaluator, for example a temporary started by a "$set_nvdb" handler, calls `run()` again and gets a new StepLimit of its own, so nesting multiplies the allowance. I want a single per-thread meter that the value layer charges for items and bytes it touches. The evaluator then compares the meter against a deadline instead of counting down a private integer. The budget state lives in a thread-local. The outermost run sets deadline = now + StepLimit. An inner run takes three quarters of what the outer run has left, clamped at zero, and restores the outer deadline when it exits, so the caller still has room to finish.

This means `runWords` and `Execution_Runner::run` take a deadline by value rather than a budget reference. The doc comments on StepLimit and the class need updating to say "steps", not "instructions". In `run()`, if the runner exhausts the meter, I skip `runWords` entirely. The error text "Step limit exceeded" stays the same. Tests should check three things: a loop that concatenates a large list hits the limit well before StepLimit iterations; a nested handler cannot exceed three quarters of its parent's remainder; and the deadline is restored after an inner run returns.